When the X server connection dies, for example because the display goes away, the program should not touch the dead display again on its way out. Today an exit-time hook turns the screen saver back on during shutdown and reaches into the broken connection, so exit can hang or crash. Shutdown after a display loss needs to stay clean.

Right now `SuppressScreenSaver(true)` registers `RestoreAtExit` with `std::atexit` the first time it is called. That hook calls `SuppressScreenSaver(false)`, which calls `SDL_EnableScreenSaver` when the screen saver is suppressed and `sdl::VideoActive()` is true. After the X connection breaks, Xlib's own fallback is to call `exit()`, and that runs this hook against the dead display. The video module is being reworked for this case. It installs an X I/O error handler that marks the display gone, tells whoever registered to listen, and ends the process through `EndProcessNow` instead of letting the exit handlers run. `VideoActive()` now returns false once the display is gone.

With that in place, the exit hook here is pointless at best and harmful at worst. I am deleting it, along with `exitHookInstalled` and the `<cstdlib>` include. The screen saver is no longer restored at exit by this file. The old `Video` destructor in the video module also did that restore, and it goes away in the same rework. So the normal-exit path probably needs a home elsewhere, likely the process-end code, and I still need to check it. Tests should cover two things: no X or SDL call happens after the display is lost, and `SuppressScreenSaver(false)` after `AbandonDisplay()` only updates the flag.